The median and Gaussian (blur and sharpen) image filters handle a caller-owned source surface wrongly when its rows are padded, meaning its pitch is wider than the filter's own destination. The filters use the source's pitch for both reading and writing. With a wide source, each output row lands at the wrong offset and writes run past the end of the destination buffer. Each filter should read its source by the source's pitch and write its destination by the destination's pitch. The result should match the packed-source result exactly, and nothing outside the destination's pixels should be touched.

Today ImageFilterMedian::Launch builds one MedianArgs per plane with a single pitch field, and fills it from source.pitch. The host path, launchMedianHost, uses that pitch twice: once to find the three clamped source rows it sorts, and once to place each output row at a.dst + y * pitch. GaussianArgs has the same single pitch, so the Gaussian drivers probably index both buffers with it too. This works as long as the source and destination have equal pitch, which holds for packed surfaces. A caller-owned external source can pad its rows, though. The destination is sized for its own packed pitch, so row y of the output is written at the source's stride. Every row after the first is misplaced, and the later rows run off the end of the destination allocation.

The fix is to give each argument struct two pitches, srcPitch and dstPitch, and to set them from source.pitch and destination.pitch in Launch. Both stay byte counts and multiples of 4. The host median uses srcPitch in its row lambda and dstPitch for the output row. The CUDA kernels and the Gaussian host and device code need the same split; I still need to go through each kernel and make sure no stray use of the old field survives. One alternative is to give the destination the source's pitch when the filter is created. I reject that because it quietly inflates the destination and pushes the padding onto every downstream reader. Reading by one stride and writing by the other is the honest contract.

The column filter is a separate case. Its destination is the source's own pixels, so its destination pitch should equal the source's. A downstream reader such as the host exporter must step by that pitch, not by packed rows. I want a test that pins that behaviour down rather than change it.

Planar formats need attention. Planes sit maxPitch × maxHeight apart, so the test helper ExternalSurface has to size its block for three planes at the padded pitch and bump both maxPitch and pitch. FilterRun::run sets the current size, which probably recomputes pitch. That is why run adds extraPitch_ back afterwards, and why the upload buffer is sized from maxPitch × maxHeight × planes. The widths used in the tests, 67 and 130, are deliberately not multiples of anything convenient, and 256 extra bytes is wider than many of those rows. Any mix-up between the two strides therefore shows up clearly.

For tests, I compare a run on a wide-pitch source with a run on a packed source, with the same input, and require identical output bytes. I also require onlyPixelsWritten(), so the guard bytes around the destination are intact. The cases cover median on I16 and RGB12 planar, Gaussian blur on I8 and RGB16 planar, and Gaussian sharpen on I16 and RGB8.

The column-filter test uploads random 12-bit data into a 64×64 source padded by 64 bytes, and runs the filter with column 9. It checks that the repaired buffer's pitch equals the source pitch, exports it to the host, and checks every pixel against the source bytes read at the source pitch. Column 9 is expected to take column 7's value. On the driver side, a CUDA-versus-host comparison across sizes with a padded source keeps both backends consistent with the new argument layout.